The journal's net record is parsed in two places that each work out on their own how many fields an entry takes. The validator knows the size of an L entry from its count field, but the replay code has its own copy of that rule and its own list of sizes. If the two ever disagree, replay can read the wrong fields. There should be one rule for entry sizes that both use. The block word should also be checked the same way the rest of the code reads it.

Right now NetEntriesWell works out each entry's size inline. E is 4, P and Q are 5, S is 11, and L is 3 plus the count in field i+2 when IsInt passes. Anything else gets 0, which the size-below-3 check rejects. ApplyNet in the document keeps its own copy: a ternary for E/S/else, and a separate toInt on the L count. I'll move the sizing into NetEntrySize, exported from the header, returning 0 for an unknown entry and not checking the fields themselves. For L it parses the count with toInt's ok flag and also requires count >= 0. Without that, a negative count would make 3 + count fall below 3 or even lead to a backwards step. ApplyNet can then advance with i += NetEntrySize(f, i) and take the L names from the same size.

That replay loop only stays sound because JournalRecordProblem has already approved the record. A size of 0 there would loop forever, so it still needs to be true that every path validates first. While I'm here, Well should check the block word through BlockOfWord instead of a hand-written enabled/disabled/both list, so the parser and the validator can't drift apart. Tests should pin each entry's size, an L with a non-numeric or negative count being rejected, and an L whose count runs past the end being refused.